The on-screen notes over the video (volume level, muted/unmuted, channel names, including Japanese ones) sometimes show up cut short with an ellipsis even when the picture has plenty of room. A note that fits should always appear in full. Only a picture too narrow for it should shorten it, ending in an ellipsis and staying inside the picture's margin.

Today paintOverlay sizes the note box as horizontalAdvance(m_note) plus 24, capped at the area width minus 28. It then draws into the box inset by 12 on each side, with text from elidedText at box.width() - 24. horizontalAdvance and elidedText do not measure text the same way, so elidedText can decide that the exact width horizontalAdvance gave is too small and add an ellipsis. drawText's clipping to the inset rect can also shave off the last glyph. Nudging the +24 by hand would only move the problem to other fonts and sizes. I would rather compute the box and the text in one place, by the measure that actually cuts text, and have the painter just draw the result.

I'll pull placement into an OverlayNote::place helper that returns the box and the final text, with kMargin and kPadding constants. paintOverlay then draws with TextDontClip, inset on the left only, so a fitting note is never clipped. The test should cover several pixel sizes and sample notes, including CJK. In a 1280×720 area the text must come back unchanged, and elidedText at the box's inner width must leave it uncut. In a narrow area the text must end with U+2026 and the box must stay inside the right margin.